Item icons drawn inside a slot by `Cx::stack` are sized with rules that live only in that function. Other UI code that lays out item icons needs the same sizing so icons line up. The sizing rule should come from one shared place that menus can reuse.

Right now `Cx::stack` takes the smaller of the rect's width and height and works out the icon size itself. A side of at least 28 and under 34 becomes 24. Otherwise it uses floor((s − 2) / 16). If that is 1 or more, the size is 16 times it. If not, it falls back to max(s − 2, 1). The result is centred and floored into the item paint. Menu code that has to predict or match the icon size would have to copy this rule, and the two copies could drift apart. So I'm moving the rule into a `menus::icon_size` function that takes the same min side, and calling it here.

The centring and flooring of the icon rect stay as they are. I'm only moving the sizing logic, so its result has to match the old one exactly. A test should check the values at the edges: 27, 28, 33 and 34, sizes just below 18 where the fallback applies, and tiny or zero sides, which should give 1. Any other menu code that duplicates the rule should probably switch to the shared function too. That still needs a look.